The flash tooling still relies on QRegExp to recognise file types, parse command lines, expand keywords and read dfu-util progress. QRegExp is deprecated and is no longer part of Qt Core in Qt 6, so this code blocks moving to Qt 6. Each call also has to build its own expression, because a QRegExp stores its last match and cannot be shared between threads. Pattern matching should move to the supported regular-expression API, and file-type detection and token-id extraction must behave exactly as they do now.

In this file, startsWithFlashFileHead builds a QRegExp from kHead on every call. It accepts the text only when indexIn returns 0, so the optional XML declaration followed by the flashfile element has to begin at the very start. tokenFileType reads the file, searches for the first datagroup tag, and parses capture 2 as the numeric id. A failed search returns OtherFile, and a failed conversion logs a debug message and also returns OtherFile.

I am switching both functions to QRegularExpression. A QRegularExpression keeps no match state, so each pattern can be a function-local static const compiled once, which is what the other converted files do as well. I add UseUnicodePropertiesOption so that \s and \d keep matching the same Unicode characters that QRegExp matched. Without it, PCRE limits them to ASCII. The result comes from a QRegularExpressionMatch, using hasMatch and captured(2) where the code used cap(2).

The one point that needs care is the anchoring. The old check "== 0" required the match to start at offset 0, while hasMatch accepts a match anywhere in the text. I have to confirm that the opening part of kHead pins the match to the start; if it does not, I anchor it. Tests should cover:
- a head with and without the XML declaration;
- leading whitespace;
- quote styles and version "1" versus "1.0";
- text where the flashfile element appears only after other content, which must still be rejected;
- a token file whose datagroup carries id among other attributes;
- a token file with no datagroup tag.